The cycle clock keeps two copies of one fact: how far the wall clock has been set since start is stored as well as the offset it comes from. It also merges a requested extra cycle with an earlier one in two separate places. Each should live in one place, with behaviour unchanged, so the two copies cannot drift apart.

Right now `due` records `last_offset_ns_` and then at once sets `moved_ms_` to `nearest_ms(clock_offset_ns) - origin_ms_`. So `moved_ms_` is always derived from the offset already stored, and it is 0 before the first look. Only `begin` reads it, to label whole minutes. I drop the member and have `begin` work the value out from `last_offset_ns_`, using 0 when there is no offset yet. That gives the same number in every case, including a `begin` before any look. Keeping a cached copy only adds a second thing to keep in step.

The "take the sooner of the pending extra time and this one" logic appears both in `due`, for the alone role after a far-forward jump, and in `child_began`. I move it into one private helper that both call. The customs loop's `run_cycle` lambda can read the wall clock itself rather than take it as an argument. The test harness's link vectors can hold plain times. The existing simulated-clock test should still pass once its link vectors hold plain times. It should still show each child cycle read once and minute labels unaffected across wall clock steps.